Converting a whole rectangle between logical units and device pixels currently means writing out Scale or Unscale for each corner. Several views keep their own private copy of that helper. The conversion should be done once, alongside the scale functions, so every view rounds rectangles the same way.

In this file, an anonymous-namespace helper LogicalGlobal takes a control's GlobalRect and applies Unscale to Left, Top, Right and Bottom one at a time. On_Enter uses it for both the page and the button to place the tip. The same body appears as LogicalGlobal in the tab code and as the static Logical in a base class. The playlist view has the reverse, DeviceRect, and the tags holder writes it inline. Each copy converts corner by corner, so each rounds the same way. They are just duplicates.

I'll add TRect overloads of Scale and Unscale to the scale header, next to the int versions. That header then needs Geometry.h for TRect. Each overload converts each corner with the existing int function. This keeps the rounding stated there: nearest integer, ties to even. Converting the corners rather than the width and height avoids drift in the right and bottom edges. In this file I drop LogicalGlobal and call Unscale(GlobalRect()) directly. The other files get the same treatment, and Logical stays as a one-line wrapper. A test should confirm that a rectangle with half-unit corners converts exactly as the four int calls would.